Some stored rows of a settings group are not shown by any dialog item, so the command-line tool cannot read them by key. `get` should print the stored number for such a row. `set` should refuse it with a clear message, so the radio's value stays as it is.

Right now RunGet and RunSet look a key up only through session.Find, which covers the settings that dialog items show. A row that no item shows has no Setting, so `get` on it falls into the unknown-key error. The session now records these unshown rows separately, with keys of the form section.row_N, and it can read their stored integer. In RunGet I check FindRow first and print Stored as a plain number, because such a row has no shown text to format. In RunSet I reject the key before calling Find. Writing a raw number into a row whose meaning no dialog defines could corrupt the image, so I keep the row exactly as the radio holds it.

Stored returns -1 when the page is not a group editor. That probably never happens for these rows, but it is worth a look. Tests should pin down three things. Every row key resolves through FindRow and never through Find. Flipping the row's top bit changes what Stored reads. And `set` on a row key exits with kExitBadInput.